On a server database, a table cursor keeps the rest of a short fetch's page so that stepping record by record costs no extra round trip. It keeps only one direction at a time, though. When a grid or dataset fetches backward and then forward around the same spot, each fetch throws away the other direction's read-ahead. The result is repeated statements. Read-ahead in one direction should survive a fetch in the other.

Today the cursor holds one read-ahead: FAhead rows, FAheadFrom, FAheadForward, FAheadEnd, FAheadStamp and FAheadValid. ServeReadAhead drops it whenever the requested direction differs from FAheadForward. Fetch calls DropReadAhead before it reads, and KeepReadAhead overwrites the single store. So a dataset that fills a window backward and then forward from the same record, which probably happens around a FindKey, always goes to the server twice. I'll group the state into a small TReadAhead struct (Valid, Rows, From, End, Stamp) and keep two of them, indexed by direction: [0] backward, [1] forward. The forward flag disappears because the index carries it. ServeReadAhead, KeepReadAhead and the reset in Fetch then touch only the slot for the requested direction. DropReadAhead resets both, since outside callers use it to mean everything is stale. Two structs are simpler than a map or a generalised cache, and they make the per-direction invalidation obvious.

Each slot still checks the write stamp and the exact From row (RowId plus key prefix) on its own. A write, or a move to another row, invalidates a slot the next time it is asked. FindKey should drop both slots before positioning. A test should go backward then forward from one row on a server database and confirm the second fetch is served from the kept rows. It should also check that a write between the two fetches still forces a fresh read, and that End is honoured per direction.